Some texts pass the guardable-character check and still do not come back as typed. "CamiÃ³n" is one: its Windows-1252 bytes happen to be valid UTF-8. If every other line of the calculation file is valid UTF-8 too, the file is read as UTF-8 and the field reopens as "Camión". The editor should refuse such a text when the field is left, show the user what it would turn into, and keep the previous value.

Today MensajeNoGuardables only asks CaracteresNoGuardables whether any character is outside what the file can hold. If there are none, it returns an empty message. The reader works out the encoding from the file's lines: if every line is valid UTF-8 it takes the file as UTF-8, otherwise it falls back to Windows-1252. So any guardable text whose Windows-1252 encoding is not pure ASCII but is valid UTF-8 gets silently reinterpreted. Examples are "Ã³", "Â·", and "Ú»", which becomes U+06BB. I want one function in the archivo namespace that answers "what would this read back as". It converts to Windows-1252 and returns nullopt when the bytes are ASCII or not valid UTF-8. Otherwise it returns those bytes. The message then quotes both strings.

Putting this in the archivo layer keeps the UI from knowing about byte encodings, and the rule sits next to the reader it mirrors. I only call it once the characters are known to be guardable, so the conversion is lossless. The test in the archivo suite should check the function on several cases: the positive ones, a lone lead byte, plain ASCII, and "Camión", where "ó" then "n" is not UTF-8. For each case it should also write a file whose only other content is ASCII and dates, read it back, and check the text matches the function's prediction. That last part holds the function to the reader's real behaviour.